When the QTL model is enabled (indicQTL nonzero) and maximQTL is positive, global initialisation creates no QTL slots and no backup records, so the QTL samplers have no state to work on. The run setup should create both, sized to the run's parameters.

Today InitGlobalVariables sizes the individuals for the merged QTL case. For the QTL slots and their backup it only has a placeholder comment. The new QTL header declares InitQTL, which takes base families, individuals, founders, nanc, traits, markers and maximQTL, and InitTempQTL, which builds the backup records with the same shapes as the slots. I include that header and call both under the condition the comment names, maximQTL > 0, and only when merged. I put the calls after InitIndividuals and before InitBoundaries. I keep the remark that the finite polygenic model's genes (InitFPM) still wait for that model.

InitTempQTL has to follow InitQTL because it copies the slots' shapes. When maximQTL is 0, or the model is not merged, nothing is created, as before. A test should check two things. With the QTL model on, run.gene and the backup both have maximQTL entries, with the documented array sizes and initial values (allele_freq 0.5, gpo 9, pqa -1). With the model off, neither is created.